The raw-socket benchmarks that time a single UDP round trip each carry their own copy of the same code. The echo benchmark and the benchmark that reads from the simulated drive both open a socket, address a peer, send a five-byte request and wait for a ten-byte answer. Only the peer, the port, the request and the error text differ between them. Because the copies are identical, a fix to one can miss the other. The two should run one shared loop, and each should keep exactly the behaviour and failure message it has today.

Right now BM_Raw_UDP_Echo and BM_Raw_Read_From_Drive repeat the same body line for line. Each binds a socket with Bound_Socket(1, 0) and builds a sockaddr_in. The echo benchmark points it at Net(3):5020 and the drive benchmark at Net(2):502. Each iteration sends the five-byte request and polls for up to Timeout_ms. It then requires recv to return exactly 10 bytes into a 1501-byte buffer. If that fails it calls SkipWithError, with "no echo" in one benchmark and "no answer" in the other, and breaks. The socket is closed at the end. Everything that differs can be passed in: the last octet of the peer address, the port, the request bytes and the error text.

I'll move the loop into one helper. It takes the peer octet, the port, the request and the message, and both benchmarks call it. I pass the request as a reference to a five-byte array, not a pointer and a length, so that sizeof request still gives 5 inside the helper and a request of the wrong size won't compile. The failure text comes in as a const char*. Both callers pass string literals, and SkipWithError receives it while they are still alive, so the lifetime is fine. The Raw_Echo object has to stay in BM_Raw_UDP_Echo and outlive the helper call, so the echo server is running for the whole timed loop. I leave the expected answer length fixed at 10, since both benchmarks expect that today. If a later request gets a different answer size, that would need its own parameter.

Behaviour should not change. The same addresses, ports, request bytes, timeout and error strings are used, and the socket is still closed after a break. I'll run both benchmarks once to confirm that neither is skipped with its error. That shows the peer and port went to the right call sites. The short comment on the drive benchmark still applies.